When an object comes in with its transition in the frame editor (after OK in its properties form, or when its dialog's Preview runs), the editor keeps handling other input between the frames. A click on the window's Run button can tear the design surface down while the transition is still drawing on it. An object dialog's OK, Cancel or close can change or restore the very values being drawn. While a transition plays, only the design surface should take input, where a click or Esc cuts it short. Run must not fire, and a dialog's OK or Cancel must wait for the preview to end and then take effect.

The transition is driven frame by frame, and between frames the surface gets an idle turn. Through that turn the host widget probably lets all pending events through, so anything the user does elsewhere runs re-entrantly inside the transition loop. A Run click builds a test run and replaces the surface. A nested Preview would start a second transition inside the first. A dialog's accept or reject commits or restores the object's values, and the frame in progress is drawing from those values. So the cause is re-entrancy through the event pump, not any single handler.

I will override Idle in FrameEditWidget so the events between frames go through a gate owned by the surface. The gate lets input aimed at the surface itself through. A click there, or Esc, aborts View().ActiveRunner so the transition ends early. Input for the rest of the application is held back until the transition has ended. The other obvious approach is to disable the toolbar, the menus and any open object dialog for the length of each transition. That would mean tracking every widget that could act and re-enabling all of them afterwards, including when an exception is thrown. Dropping all input would also lose the cut-short behaviour users expect. After pumping, Idle either hands the wait to the WaitBetweenFrames hook or sleeps for what is left of the frame time, capped at kMaxIdleSleep, so the editor stays responsive.

The object dialog still needs its own guard. When a test or the code calls close() on it directly, the call reaches reject() without passing through the pump. TObjectEditForm therefore gets a previewing_ flag around host_.ApplyObjectChange in PreviewButtonClick. While the flag is set, accept() records an Accepted and reject() records a Rejected only if nothing is recorded yet, and neither of them acts. When the preview returns, the recorded result is replayed through the normal accept or reject, so Cancel still restores the old values and reapplies them. PreviewButtonClick also refuses to start while a preview is already playing. If ApplyObjectChange throws, the flag and the recorded result are cleared and the button is re-enabled before the exception is rethrown. The header comment should state that OK, Cancel and close wait for the preview to end.

Testing needs determinism. I will point EditControl()->Clock at a VirtualEffectClock and use WaitBetweenFrames to count frames. The hook tracks how deeply frames nest, runs a "during" callback on every frame and advances the clock by at least the requested wait.

For coming in after OK, I first measure a full run. Then I post three knocks, one per run: a click on Run, Esc, and a click on the surface. The Run case must take exactly the full virtual time and never call ShowTestRun. Esc and the surface click must take less. In every case the nesting depth stays at 1, the form stays visible and designing, the box stays selected, and the whole object shows at the end.

For the preview case, the colour is set to blue and Preview is pressed. During the first frame I check that blue is being previewed, post clicks on Cancel and OK, and close the dialog. Afterwards the dialog must be hidden with result Rejected, and the depth must stay at 1. The box must be back to red, both in the model and on screen, the editor must not report a change, and Close() must return an empty string.

The delete test also gets the child anchored to the top of the deleted object. It should then stay at the position it was shown at, (60, 40), with its top anchor cleared.